When the guide input is a list file (a fofn) and one of its listed FASTA/FASTQ files fails, for example because its index is stale, the error names only the file. It does not say which list or which line the file came from, so a user with a long list has to search for it by hand. Errors about listed guide files should name the list and the line. The stale-index check should also cover where each record ends, not only its header.

Right now, counting and walking guide sequences loops directly over ExpandInputFiles(guideInput). For each file it calls IndexedRecordCount, which builds an IndexedFastaReader or IndexedFastqReader and runs CheckRecordHeaders before trusting NumSequences. Any exception from that work leaves the loop with no context. The shared helper header now offers ForEachInputFile, which visits each file under AtInputFile. When the input is a list, it rethrows std::exception as std::runtime_error with ListEntryPlace (the list name and the line) in front. std::bad_alloc passes through untouched, and a plain non-list input rethrows unchanged. I'll switch CountGuideSequences and ForEachGuide to it, the same way the read-side checks are being switched, rather than adding try/catch to each loop. Turning the loop body into a lambda keeps the captures by reference, so count, guide, names, bases and kmers still accumulate across files, and the sequence counts are still checked against the index through CheckIndexMatches.

The readers rename CheckRecordHeaders to CheckRecordBounds, which now also checks what follows each record's bases. IndexedRecordCount has to call the new name for both readers. A test should use a fofn whose second entry has a stale index and assert that the message starts with the list name and line 2. It should also check that a guide input that names a single file directly gets the original error text unchanged.